Creating missing destination folders is a separate step today, done before the output file is opened and on its own walk of the path. Folder creation should happen as part of opening the replacement, on the same way the file is then reached, and a failure should still explain why.

In this Windows file, CreateFolders runs std::filesystem::create_directories on a path and returns the error text. The batch writer calls it on the destination's parent before OpenReplacement, so the folders are made on one walk and the file is opened on another. On POSIX, folder making belongs inside ResolveTarget and OpenFolder, so it only happens on the way the caller named and never where a link leads. So I am moving the job into CreateReplacement behind a createFolders parameter and dropping CreateFolders. Windows keeps following links as before, so create_directories on the parent is enough here. It returns false both on error and when nothing needed making, so I treat it as a failure only when the error_code is set. An empty parent, meaning a bare file name, skips the step.

The reason for a failure is an error_code message, not a const char*, so it goes into a new whyNot string. FileOutputStream::OpenReplacement falls back to whyNot when failure is null. The header default keeps existing callers unchanged. Tests should check that nested missing folders get made when the flag is on, and that opening fails without it. They should also check that a blocked folder, such as a file standing where a folder should be, surfaces a readable reason. How that reason now reaches the log still needs a look.